The UST link owns the reliable UDP module's message queue, the main UDP port's plain packets and the server link's packets. Today it silently drops everything that is not its own. That includes other connections' results, losses and data, window-space notifications, plain packets in other families, and the peer-to-peer set-up answers in the STCP family that arrive over the link. Because of this, device connections over the main port and the peer-to-peer transport cannot work. The link should hand these on to the rest of the engine. Its own connection should also be released in the engine when the link connection fails or drops.

Right now the link code handles three incoming streams. doSinglePacket splits link packets only by request versus answer. NPC_F_NXTP_UST_DoPlainDatagram handles active request and answer packets and quietly ignores anything else. NPC_F_NXTP_UST_DoRbUdpMsgs drains NPC_F_RB_UDP_GetMsgData, checks whether a message is "ours" by comparing dwConnId with dwAuthRbUdpConnId, and switches on the type. Messages for other connections and SEND_DATA_NOTIFY end up nowhere useful. That is the root cause: the link is the only reader of these shared channels, so anything it doesn't consume is lost to the device connection tables.

The fix is to give NPC_S_NXTP_UST_ENV three optional callbacks, one per channel, and forward unconsumed traffic through them. The link stays ignorant of the connection tables. For module messages, I forward anything that is not CONNECT and is either not ours or a SEND_DATA_NOTIFY, and I skip the switch only when the callback returns 1. That way data nobody takes still falls through and gets read and dropped as before. CONNECT stays in the switch, because device connections over the main port are still refused there. SEND_DATA_NOTIFY goes out even for our own connection, because the engine now buffers the link's sends in a per-record send buffer that drains as the window opens. In doSinglePacket, STCP-family packets other than STCP_ACTIVE_MSG go to the link-packet callback before the request/answer split, since those set-up answers belong to device connections. Plain packets outside the active family go out with the sender's ip and port.

Because envRbConnect now creates an engine record (kind UST) next to the module connection, the link has to close through pfnRbClose whenever the module drops the connection. Otherwise the record leaks. On a connect failure the id is non-zero and gets closed. On disconnect I guard against an id of 0. I need to check that NPC_F_NXTP_MC_RBUDP_DeleteConnData tolerates a null record, because envRbClose looks the record up first. Calling CloseLogicConnect on a connection the module has already dropped should also be harmless, but that needs a look.

Tests should confirm several things. Another connection's data and result reach the tables. A SEND_DATA_NOTIFY for the link's own connection flushes its buffer. An untaken message is still consumed. STCP set-up answers on the link reach the device side while STCP_ACTIVE_MSG does not. Non-active plain packets are forwarded with their sender. A failed connect or a disconnect leaves no UST record in the table. The peer-to-peer harness test drives this end to end.